Printing unattended, from the command line with /AUTOPRINT or through a stored Auto Print, has to cope with the new print options (Exact Size, Poster, a chosen printer) without anyone at the screen. Today nothing makes sure that it does. A stored printer that has since gone away should not stop the print: the default printer should be used, with a note saying so. A poster that would need more than 100 sheets should be refused with a clear message, since nobody is there to confirm it. When Fit to Page distorts the picture, a warning should say that Scale to Page or Exact Size keeps its shape.

The unattended-print test runs a table of cases. Each case has arguments, stored settings, the printers available, whether the printer fails, the expected exit code, the job title, the message, and a last column of expected warning text, probably the captured standard error. It covers a stored layout, a name without a settings file, stored Auto Print, a missing picture, a file that ends early and a failing printer. It says nothing about the Exact Size, Poster and Printer settings that the print settings now carry. Those are exactly the places where an unattended run could stall on a question or go wrong without saying anything.

The most important point is that the unattended path must never wait for an answer. In the interactive workspace, a poster of more than 100 sheets asks before printing. I set the recording message box's Answer to -1, meaning nobody is there to answer. If the unattended code asks a question anyway, it gets no yes, and the poster case then shows whether the run refuses cleanly. For a poster, I would rather have a refusal with exit code 1, no job, and the message "A poster of more than 100 sheets is not printed unattended" than a silent cap or an automatic yes. An unattended run that prints hundreds of sheets is the worst outcome. To get there, I copy the stored layout and switch it to psExactSize with Poster on at 300000 by 200000 hundredths of a millimetre. That is far beyond any count of sheets, so the exact tile arithmetic does not matter.

For a stored printer that no longer exists, I copy the layout and set Printer to "Gone" while only "Office" is available. The job should still print with the stored "High, 3 copies", exit code 0, and the note "The stored printer is not available: printing on the default printer". Falling back is better than failing here, because the user asked for a print and the default queue can give one.

The distortion warning changes existing expectations. Fit to Page is the default, so two of the cases that run without stored scale settings now expect the stretched warning: the name without a settings file and stored Auto Print. The short-pixmap case also runs without stored settings, so its warning text gains the stretched line ahead of the "file ends early" line, and their order matters. The stored layout cases do not expect the warning. Probably their scale keeps the picture's shape, which I still need to confirm against the layout's fields.

To set the four poster fields in one statement I use std::tie with a std::tuple, which needs the tuple header included. The test should pin down the exit codes, the job titles (including none for the refused poster), the message texts and the warning order, so that a regression toward asking or silently printing shows up at once.